Running the GUI test programs by hand writes Qt's own settings, such as the file dialog's history, into the user's real settings. The tests should keep that state out of the user's settings so a manual test run leaves the user's environment untouched.

TestEnvironment already gives the application a private settings file in a QTemporaryDir, installs a ScriptedUi, and restores the working folder on destruction because the dialogs change it. That only covers our own settings, though. Qt writes some state itself, notably the file dialog's history, through its own standard locations, and those still point at the user's real configuration. Under CTest the home folder is the test's own, so nothing leaks there, but a developer running a test binary directly gets their settings changed.

I can't redirect Qt's internal writes through setSettingsFile, so the simplest lever is QStandardPaths::setTestModeEnabled(true) in the TestEnvironment constructor. That sends standard locations under Qt's test folder (~/.qttest). It is process-wide, so it should be enabled before any dialog touches settings; putting it in the constructor, ahead of setSettingsFile and setUi, does that. I'll also expand the class comment to say where Qt's settings now go.